CFLocale objects are not registered in the runtime type table. The kLocaleTypeID slot is only marked as reserved, so a locale has no type name "CFLocale" and no description. Locales should be a proper runtime type, so that describing or logging one gives a meaningful result like other CoreFoundation objects.

Right now kTypeTable marks the kLocaleTypeID slot with reserved(kLocaleTypeID). The runtime therefore knows nothing about locales: no class name, and no callbacks for equal, hash, describe or finalize. Bundles already show the smallest useful entry. They forward-declare bundles::describe in their own namespace and fill the row with a name and describe, leaving nullptr in the other callbacks. I follow the same pattern. I forward-declare locales::describe next to the bundles one and replace the reserved slot with a "CFLocale" row that has only describe set. The row stays at the same position, so the table's ordering by type ID is kept.

I leave equal and hash as nullptr. That probably means locales compare by identity, as bundles do. Finalize is nullptr as well, so a locale must not own resources that need releasing, and that is worth checking in the locale implementation. The locale code still has to define locales::describe, and it needs the CFLocale header included. A test should create a locale, check that its type name is "CFLocale", and check that its description is not empty.